When the arbiter confirms a round's pairing in the pairing editor (FrmEE), games that repeat an earlier round are reported under "Hay errores en el emparejamiento", alongside real faults such as duplicated or unpaired players. The arbiter gets no choice, and each repeated game is listed twice, once from each side. A repeat, a bye for a forfeit winner, or a second bye can be a deliberate decision. Each should be named once and the arbiter asked whether to keep the pairing. Real faults should still be reported as errors.

Today the check behind FrmEE's OK button puts every problem into one EXCLAMATION titled "Hay errores en el emparejamiento". A repeated game produces two lines, "El jugador nº 1 ya ha jugado con el nº 3 en la ronda 3" and the mirror line for nº 3. Breaches of the absolute rules (players already met, a forfeit winner given the bye, a player resting twice) are not the same kind of problem as a player appearing twice or left unpaired. The first kind is the arbiter's call. The second leaves the round unusable. Mixing them hides that difference.

I mean to split them. On OK, the absolute-rule breaches go into a YESNO titled "Emparejamiento de la ronda N". It names each pair once, as "El jugador nº 3 y el nº 1 ya han jugado en la ronda 3", and ends with "¿Desea mantener este emparejamiento?". Answering no leaves the editor open. Answering yes continues. Duplicate and unpaired players stay in the EXCLAMATION. The road test elsewhere shows that when both kinds are present, the breach question comes first and the hard errors are still reported after a yes. I will reuse the existing absolute-rules code instead of rebuilding the pairwise messages in the editor, so the wording stays the same wherever that code is used.

In this Figaro import test, the imported round 4 repeats two earlier games. The script therefore needs a "yes" after "click btnOk" in FrmEE. The expected transcript swaps the EXCLAMATION for the YESNO naming 3–1 in round 3 and 4–6 in round 1, answered yes, with FrmEE then released and the results form opened. That pins down three things: each pair appears once, the question text is exact, and keeping the pairing lets the results flow continue. The other Figaro test that goes through FrmEE needs the same "yes".